The test/bench helpers open the system, school and year databases with a plain connection open. This is not how the program itself opens them, and a failed open is not caught. The bench should open them the way the program does, and report setup failure early instead of going on with a bad connection.

Right now MakeProgramFolder copies the built system database, sets owner read/write permissions, and assigns db::Connection::open(system) to SystemConnection without checking it. OpenBenchSchool does the same for SchoolConnection and YearConnection. The first check only comes later, when PrepareExamTables or ClearExamTables fail and the function returns "exam tables", which hides the real cause. The bench also skips whatever setup the program applies when it opens these Jet files, so the bench can act differently from the real application. I'll route all three through a shared OpenJetConnection helper that returns a bool and fills the connection by reference. That way the opening logic stays in one place and isn't copied into the helpers.

On failure, MakeProgramFolder returns an empty QString, just like a failed copy. OpenBenchSchool returns "school files", so callers can tell an open failure apart from the exam-table error. The helper still needs to be defined or exposed where this header can reach it. A test should check that a missing or unreadable school file gives "school files", not "exam tables".